Saving a marriage currently goes through the shared MarriageRec and MarriageDetailRec buffers. Any caller that writes a marriage, or only wants to read one's date and place, has to overwrite those globals first. That quietly clobbers whatever the dialog or report had loaded there. Callers should be able to write a given marriage record with its detail, and read a marriage's stored detail, without disturbing the shared state.

A separate problem: a person saved as new can inherit a stale deleted mark left in the edit buffer. A new person should always be saved live.

Today writeMarriageFiles(n) encodes MarriageRec and MarriageDetailRec directly. SaveNewMarriage, SaveMarriage and WriteMarriage all write from those same globals. ReadMarriageDetails(n) loads into MarriageDetailRec and reports failure only when the read fails outright.

Callers therefore work around the globals. replaceUnknownPartner blanks MarriageDetailRec, reads into it, copies MarIdx[m] into MarriageRec, and then calls SaveMarriage(m). startFirstFamily does the same dance. Reports such as the family form's "MARRIED" row and the person data sheet read details into the global just to print a date or place. Each of these leaves the global changed behind the back of any code that had its own marriage loaded there. The root cause is that the persistence layer has no way to take or return a record by value.

I'll add overloads that take the records explicitly:
- `SaveNewMarriage(const MarriageRecord&, const MarriageDetailRecord&)`
- `SaveMarriage(n, r, detail)`
- `WriteMarriage(n, r)`

writeMarriageFiles will take the record and detail as parameters. The existing no-argument forms stay as thin wrappers passing the globals, so untouched callers behave as before. The old SaveNewMarriage still stamps MarriageRec.MarNum before delegating, because callers may rely on the global carrying the number afterwards. The new overload numbers a copy instead, so the caller's record stays untouched.

For reading I'll add StoredMarriageDetails(n, bool* readable). It returns a blank record when the read is anything but Ok. Through the optional pointer it reports whether the read was not Failed, which lets a caller tell "no record n" apart from "file unreadable". That matches ReadMarriageDetails' return semantics.

I prefer this over saving and restoring the globals at each call site. Restoring is easy to forget, and it still exposes the intermediate state. The GEDCOM writer and the note-chain reader have the same pattern of scribbling on NoteRec and MarriageDetailRec, so those move to locals too.

Edge cases:
- The new SaveNewMarriage keeps the clamp of Config.MarriageCount to at least 1 and the range check with showMaximumMarriages.
- A short or missing detail file must yield a blank detail rather than stale contents. This matters in replaceUnknownPartner, where the marriage must keep its own date and place.
- Separately, SaveNewPerson now sets EditRec.Deleted to 0 before writing, so a buffer reused after viewing a deleted person cannot produce a new record born deleted.

Callers in other files change alongside:
- replaceUnknownPartner
- startFirstFamily
- the family form
- the person data sheet, whose MarriageEndText now probably takes the detail as a parameter; that needs a look
- the GEDCOM detail reader
- the note chain

Tests should pin these down:
- Saving a marriage via the explicit overloads leaves MarriageRec and MarriageDetailRec unchanged.
- SaveNewMarriage writes the supplied record with MarNum equal to Config.MarriageCount.
- StoredMarriageDetails returns a blank record with readable true when record n lies past the file's end.
- A new person saved from a buffer marked deleted reads back with Deleted equal to 0.